Points of composite glyph components that are scaled or rotated come out one unit off in places, compared with what FreeType renders for the same font. Transformed component coordinates should match FreeType's exactly and stay within the valid coordinate range, so that outlines and exports agree with real renderers.

Today transformed() computes each new coordinate in double precision, m[0]*p.X + m[2]*p.Y, and rounds the sum once with roundAway. FreeType does it differently. It turns each F2Dot14 matrix entry into 16.16, multiplies each term with MulFix, which rounds that product on its own, and then adds the rounded products. When both terms carry fractions the two orders can disagree by one unit, so my points drift from FreeType's. The matrix values are F2Dot14, so ToFixed(scale) is exact and no precision is lost in the conversion.

I'll mirror that per-product rounding. I'll do the sum in 64 bits and clamp it to ±CoordinateLimit, because two large products can overflow an int32 or go past the allowed range. roundAway may now have no other callers, which still needs a look. A test should use a composite whose matrix has fractional entries on both axes, where one rounding of the sum and two separate roundings give different results, and check that the output matches FreeType's points. It should also check that extreme coordinates are clamped.